Songs can now carry a name for each channel, but the player screen still labels every channel row only by its number ("ch 0", "ch 1", …). That makes the names invisible exactly where they help most: while listening and muting channels. The screen should show each named channel by its number and name, keep unnamed ones as they are, and line the master and all channels up in one column. Long names must not push the meters past the panel width. Names in non-Latin scripts must be shortened between characters, never inside one.

Today each entry in PlayerView::channels holds levels and a muted flag, and the panel gives every row a short fixed label. Because the label is always short, the column after it (the mute marker, the dB figure, the meter) starts at a fixed position. To show names, I first give the channel view a name string. The row builder then picks "N name" when a name exists and falls back to the current "ch N" when it is empty. The master row has to follow the same column width so the meters still line up.

I could give the label column a fixed width, but that wastes space when names are short and cuts good names for nothing. Instead the column grows to the longest label, up to a cap of 20 characters. That cap keeps lines within 80 columns even with a very long name. Labels longer than the cap are cut. The cut has to count UTF-8 code points, not bytes: a plain byte substr would split a katakana name mid-sequence and leave a broken byte at the end of the line. Width in terminal cells for wide scripts is a separate question. I'll probably keep the cut at code-point boundaries and check that lines still stay within the panel width.

Tests pin down these rows. The master is padded to the widened column. An unnamed "ch 0" keeps its M marker at the column edge. "1 lead" is padded and "2 drums with a very " is cut at twenty, with the separator after it. No line exceeds 80. A long Japanese name never leaves a lead byte at the end of a line, and its row starts with the expected characters. The existing helper that builds views needs the new field in its initializer. Whatever fills PlayerView from a loaded song should copy the channel names in, and that still needs a look.